In withTimeout, the statement that registers the timeout deadline has a continuation line whose indentation does not line up with anything, so it reads badly and probably fails the formatter check. It should be re-wrapped to the project's usual style, with behaviour left exactly as it is.

Right now withTimeout assigns box->timer from timers.add. It passes Deadlines::Clock::now() + limit and a lambda that captures box and calls box->fail with a TextRecognizerError exception pointer. The lambda argument sits on a second line with an indent that matches neither the open parenthesis nor a normal continuation. It probably drifted after an earlier edit. One option is to re-align the lambda under the parenthesis of add. The simpler one is to let the formatter decide, and it breaks after the assignment and keeps the whole call on one continuation line. I take the formatter's layout so the next automatic pass leaves the statement alone.

Nothing else in the statement changes. The capture, the deadline expression and the error type stay the same. The deadlines-before-pool comment and the ordering of deadlines() before workPool() also stay. No test can observe a layout change, so the existing timeout tests only need to keep passing and the format check should come out clean. In the same tidy-up I am also rewording the comment on the language-model fallback in the engine setup so that it describes the cost accurately.